The library test file carries one sprawling catch-all test, TracksKeepEveryTagAndTheirFoldedForms. It round-trips every metadata field through a track, forces a wide layout with a 70,000-character comment, and checks the relative flag, the read result and every folded form on the track, its album and its artist. Alongside similar trimming in other test files, this test should go. The rest of the library tests should stay as they are, so a failure points at one behaviour and not at a grab-bag.

Today the test builds a TMetaData with non-ASCII text ("Straße nach Süden", "Die Ärzte") and a 70,000-character comment. It adds the track through AddTestTrack with a read result of 1 and relative set to true. It then asserts, in one body, that MetaDataEquals holds, that FileDate survives as 123456, that ReadResult and Relative come back, and that FoldedTitle, FoldedArtist, FoldedAlbumArtist, FoldedAlbumName, FoldedGenre, FoldedComposer, FoldedPath and FoldedName match. It also checks the folded names of the album and the artist. It tests storage layout, case folding, path handling and album/artist grouping all at once, so a failure says little about which part broke.

Splitting it into narrower tests is one alternative. But this pass trims tests elsewhere too, so I am deleting it outright. Before I do, I need to check what coverage goes with it. Relative handling probably stays covered by the crawler test on relative library folders. Album naming probably stays covered by AlbumSettlesTheNameOfAnAppendedTrack. Folding and the wide layout that the long comment forces are the ones I am least sure of, and they still need a look. If nothing else reaches the wide layout, that path loses its only check, and a small focused test for it would be worth keeping.

Nothing else in the file should need to change. The LibraryTest fixture and the neighbouring tests, such as ContainsAnswersTrueUntilLoadedThenLooksInEachList, stay untouched. I should make sure helpers like MetaDataEquals and AddTestTrack are still used somewhere, so nothing is left dead or warns as unused. No new test is added here. The remaining suite just has to build and pass.